Several places (a map-reading fuzzer, benchmarks, the console front end and the GUI test fakes) each define their own do-nothing implementation of the Host interface, with the same ten empty overrides copied each time. Every new Host method means editing all of them. We want one shared, silent host that all of these can use or extend.

The fuzzer defines a local SilentHost in an anonymous namespace. It overrides every Host method with an empty body or a null/nullopt result, and askSaveChanges returns SaveAnswer::Cancel. The geometry benchmark has a near-identical QuietHost whose only difference is that askSaveChanges returns No. The map benchmarks already use a bench-local NullHost, and ConsoleHost and GuiFakeHost repeat the same boilerplate. Adding a method to Host breaks every copy. I am promoting a single NullHost into platform/null_host.h in namespace vorn, and the fuzzer builds a vorn::NullHost directly. ConsoleHost and GuiFakeHost derive from it and keep only the overrides they actually customise.

One subtle point is askSaveChanges. The fuzzer's copy answers Cancel, the geometry benchmark's answers No, and GuiFakeHost still overrides it to return No. Whatever default NullHost picks, I need to check that ReadMap never asks this question, so the fuzzer's behaviour stays the same. The NoDialogs helper also leaves ConsoleHost's header, and its users need checking to see where it should now live. Beyond that, building the fuzzer and the benchmarks is the main check. A small test should confirm that NullHost returns nullopt for both file choosers and nullptr from startProgress.